The import wizard's file check turns away UTF-8 CSV files, for example a file that starts with a byte-order mark or contains Japanese text in UTF-8. The import itself would convert them. Spreadsheets save CSV as UTF-8 today, so the preview screens should accept such files and show their labels converted, deciding the text code exactly as the import does.

Right now ImportRecords::Load decides UTF-8 on the whole file at once. A BOM means UTF-8. Otherwise the file counts as UTF-8 if it is well-formed UTF-8 with wide characters, and either some are three- or four-byte characters or the text isn't Shift_JIS. ScanImportFile, used by the wizard, has a separate line-by-line FoldUtf8 and refuses any BOM file with kImportFileUtf8. The two paths can disagree, and UTF-8 files never get past the preview. The fix is one detector that both paths feed. The import gives it all the text in one piece, and the scan gives it one line at a time. Line breaks never split a character in either code, so feeding pieces gives the same answer as feeding the whole. The detector needs state: the BOM can only appear at the start of the first piece, and the UTF-8, wide, kana and Shift_JIS flags accumulate across pieces.

The scan also needs CanBeUtf8. An invalid Shift_JIS line should be refused only once UTF-8 is ruled out, and with a BOM that never happens. The scan strips the BOM from line 1. kImportFileUtf8 and its message go away, and ImportScan probably gains a utf8 flag. The old "UTF-8" hostile-file case goes too. A new test should run a BOM file with Japanese text through the wizard and check that no error appears and the import goes through.